When "Print and Save" is used and the charge slip can't be printed (for example, its report file is missing), the failure escapes after the request is already posted. The user should see the error, the request should stay saved, and the window should close as served.

In saveAndClose, the print branch calls GetChargePrint and then PrintChargeSlip with the slip and mdlMain.gEmployeeCode. By that point the request is already posted. If either call throws, here because the report file is missing, the exception propagates out. The "Saved and Print" message is never set, and the form's state does not reflect that the save succeeded. I will wrap just those two calls in a try/catch on std::exception. In the catch, I show describe(e) through MsgBox as a critical "Application Error" and force CancelledForm to false, so the caller treats the window as saved. I won't roll back the save or rethrow, because the posted stock card rows are correct and a printer problem shouldn't undo them.

A test should delete Reports/ChargeSlip.rpt and click cmdPrintSave. It should confirm the program doesn't end and the "does not exists" message is shown. It should also check that CancelledForm is false and that both tbInvStockCard rows for the patient remain.